The latency benchmark for line status updates reports only end-to-end figures: p50, p99 and max latency from a write to the change appearing on screen, plus paints per second. When those numbers go up, there is no telling whether the time went into the receive path before the console's models hold the change, or into painting, or whether the machine was simply loaded. I want the run to also report how long a change takes to reach the model, how much GUI-thread CPU each change costs, and how long a paint of the view takes on average. Slow runs should finish rather than time out.

Today `LatencyRun::run` installs an event watcher that counts nested `UpdateRequest` events to the view or its window through `m_depth`. It collects paint regions on the viewport and, once a request finishes, checks which pending changes are now visible. From `m_written` timestamps against `m_clock` it fills `m_latencies`, then emits percentiles and `paints_per_s`. That is one number covering the whole path. A regression in message handling cannot be told apart from a slower paint, and on a busy machine wall-clock latency grows for reasons unrelated to the code.

I want to split the measurement three ways. For the receive path I can hook `recvLineStatus` on the session. Qt calls connected slots in connection order, so if I connect after the GUI is constructed, my lambda runs after the console's own models have taken the message. The comment should state that assumption, and I should probably confirm the models really connect during construction. The lambda reads the `time` parameter as the sequence number. It only accepts values in [kFirst, kFirst + m_sent) so that stray or warm-up messages do not index outside `m_written`. It then records the elapsed time into a new `m_toModel` vector, and I report its p50 and p99.

For load-independent cost I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The benchmark runs on the GUI thread, so sampling just before `startSending()` and again after the wait gives that thread's CPU time for the run. I divide by `m_total` to get microseconds per change. This needs `<time.h>` and is POSIX. That is probably fine for this benchmark, but a Windows build would need a look. The figure also includes whatever else the GUI thread does during the wait, which is acceptable because that is the point: total GUI cost per change.

For paint cost I reuse the depth counter. When `m_depth` goes from 0 to 1 on a request, I stamp `m_requestStart`. When it drops back to 0 after the request, I add the elapsed time to `m_paintMs`. Only the outermost request is timed, so nested update requests are not counted twice. I divide by `m_paints` for a mean and guard against zero paints by reporting 0. I rewrite the existing increment and decrement as conditionals rather than adding a second counter, because the nesting logic already exists and must stay identical for the visibility check.

The wait timeout is currently `(seconds + 20) * 1000`. A loaded or slow machine can fall behind at higher rates and trip the "N of M written" failure even though the run would complete. I widen it to `(seconds * 4 + 60) * 1000`, which still catches a real stall.

A test should pin down a few things. The new figures appear under the given prefix. `to_model_p50_ms` stays at or below the end-to-end p50, since the model is updated before the paint. `paint_ms_mean` is 0 when nothing painted. `gui_cpu_us_per_change` is positive and finite.